The calculator core mixes naming styles. The accessors and commands on the controller and the tape list use PascalCase (Tape(), Engine(), TapeVisible(), TapeWindowClosed(), SelectedIndexes(), Current()), while newer members such as isEditing(), insertLineMode() and setSelection() use camelCase. That inconsistency makes the API harder to read and to guess. The wanted outcome is one camelCase convention across the controller and tape interfaces. The tape window form, the tests and every other caller should use it, and behaviour must stay exactly the same.

The tape window form talks to the core in several places. Its constructor builds the TapeModel from the controller's Tape() and Engine() and sets its own visibility from TapeVisible(). closeEvent reports TapeWindowClosed() when the host window is still visible. followCoreSelection reads the TapeList's SelectedIndexes() and Current() to mirror the core's selection and current row into the view. None of this logic is wrong. The problem is only that these names are PascalCase, while neighbouring members of Controller such as isEditing(), setSelection() and selectLines() are camelCase, so callers have to remember which style each member uses.

I am renaming the declarations on Controller and TapeList to camelCase: tape(), engine(), tapeVisible(), tapeWindowClosed(), selectedIndexes(), current(), and along with them count(), selectedCount(), dialogs(), logRevision(), keptLog(), pressKey() and others. I will then update every caller in the same change. I am not keeping PascalCase forwarding aliases. They would leave both spellings alive and defeat the point. A plain rename lets the compiler find every stale call for me. Only the identifiers change in this form: the run-merging loop in followCoreSelection, the current-row bounds check and the early return in closeEvent keep their logic. Some members, such as EventLog(), CutTail() and SkipNextKey(), still look PascalCase, so the conversion is probably staged. I will not touch those here.

Beyond this form, I have to update the tape window tests, the action-state tests and the Controller header, and I still need to check the tape keeper and any other Controller users. No new test is needed. The existing tests should pass unchanged apart from the names: selection sync, clicks, visibility across close, and loading a tape file from the command line.